Screen reader users cannot tell what the database tile list and the tile-size slider in the open section are. Both are announced only by their widget role, with no name. They need readable, translatable accessible names, matching the labelling being added across the rest of the app.

In OpenSectionView's constructor, the DBList and the horizontal QSlider get only an object name ("dbList", "tileSize"). The object name is for lookup and styling. Assistive technology does not use it as a label, and neither widget has a visible QLabel buddy. So VoiceOver or Orca probably just says "list" and "slider". The right fix is to set an accessible name on each widget, wrapped in tr() so it gets translated: "Databases" for the list and "Tile size" for the slider. A tooltip or a buddy label would change what sighted users see, which I don't want.

The same pass covers the search field, the card list, the structure panes and the field editor buttons in other files, so the wording should stay consistent with those. A test should look up each widget by its object name and check that accessibleName() returns the expected untranslated string. Ideally it should also check that QAccessibleInterface reports that name.